The elm command-line tests and the elm-server tests each start elm-server their own way. The elm tests use a single-argument helper that only takes a database path, while the server tests keep a richer private process class and a run-to-completion helper. I want one shared way to start the server from any test suite: on a free loopback port, wait for its URL, and stop it cleanly.

Today the shared child-process header only offers RunInChild, for running a body in a forked child. The server test header declares its own ServerProcess with WaitForUrl, Signal, Wait and Pid, plus a RunResult struct and RunServerExecutable. The elm fixture builds its server object from a database path alone and reads Url() from it. So there are two server wrappers and two result structs with the same fields. I'll move ServerProcess into the shared header, next to a generic RunProcess that takes a program, args and an env map, where an empty value unsets the variable. It returns a ProcessResult with exit code, stdout and stderr. I'll also add WaitBounded, which waits for a pid, kills it after a number of seconds and returns -2 in that case, so the server class and any other caller share one bounded wait. The shared ServerProcess drops Wait() and Pid(). Before moving them I still need to check whether anything calls them. Its pid is typed int so the header stays free of the pid_t headers.

The server test header then aliases ServerProcess and RunResult to the shared ones, and RunServerExecutable becomes a call to RunProcess with ELM_SERVER_EXECUTABLE. The elm fixture gains StartServer, which runs the server with --db, --listen 127.0.0.1:0 and --quiet, logs to a file in the test folder and returns WaitForUrl(). It keeps the server in a unique_ptr reset in TearDown, so ElmRun no longer needs its own TearDown. The tests should show that the URL is non-empty, that check-server answers for it, and that the destructor kills the server unless Signal() ended it before.